Several source files each carry their own private copy of ASCII case-insensitive comparison (and, in places, trimming) helpers, written slightly differently each time. Consolidate them into one shared implementation so every caller, including the case-insensitive path lookup, behaves identically and is easier to maintain.

In this file, MatchInFolder walks a directory with readdir and compares each entry to the wanted name using a local EqualNoCase that takes a std::string and a C string. It folds only 'A'..'Z', stops with false if the C string ends first, and finally requires the C string to end exactly where the std::string does, so it is really an equal-length, ASCII-only fold. The IniFile, Variant, Exclusions and SettingsStore sources each have their own near-identical variant under different names (EqualNoCase, EqualsNoCase, SameText, an uppercase-and-compare form). I am moving to one shared EqualsNoCase and pulling in its header, rather than keeping the const char* overload here, because d_name can be passed straight through and the length check already covers the terminator logic.

What must stay the same: only ASCII letters fold, non-ASCII bytes compare exactly, and names of different lengths never match. A test should confirm a name matches a differently-cased entry, rejects prefixes and longer names, leaves bytes above 0x7F unfolded, and that among several case variants the lexically smallest wins.